Fields with an Input Mask look and behave masked in their forms, but the datasheet ignores the mask. Cells show the raw stored value, and what is typed into a cell is stored as typed. A phone or code field therefore reads differently in the grid than in a form. Integer and Double fields with a mask should show their digits laid out in the mask, yet still keep a plain number. Datasheet cells should show masked values the way the mask presents them and be edited with the mask. What a cell holds must be stored the way the form's masked edit would store it.

Today `InputMask::display` turns filled positions into text: literals in place, the placeholder where nothing was typed, and `shown(i, filled)` otherwise, which for a "*" position hides the character. `Datasheet::displayText` has no mask branch and returns `stored` unchanged. `storeCell` writes the grid text straight into the record. The cell editor carries no mask either. I need a mapping each way between a stored value and a cell's text. It belongs on `InputMask` so it can be tested on its own.

From stored to cell, an empty value stays empty, and a text field goes through `display(stored)`. Numeric fields are stored as a plain number, not as positions, so putting the characters in from the left would misplace them. I find the first literal "." in the mask. The whole part is right-aligned into the free positions before it, and the fraction is left-aligned after it. With no point in the mask, the digits fill from the start and any fraction fails. A negative number, any non-digit, or a number too long for the mask comes back as stored. Cutting it would silently show a different value.

From cell to stored, I can't trust the cell to be mask-shaped. The user may paste or type a bare value. So I only read through the mask when the length matches and every literal sits in its place. Otherwise I take the text as already stored, or as its `plainNumber` for numeric fields. A hidden "*" character would be lost if the cell showed stars. So `display` gets a `revealed` flag, and the masked edit exposes the revealed text for the grid to take. A placeholder character in a shaped cell counts as untyped, which is a deliberate ambiguity.

`Datasheet` needs a `storedForm` that skips calculated fields, and `storeCell` has to compare the old display against the raw cell. When the stored form equals the old value but the text differs, it should only re-display. A new row should re-display its cell after storing. `storeNewRow` has to check and store stored forms, and `CellEditor` carries the mask text. Tests should pin the right-alignment of integers, fractions after the point, the as-is fallback for negatives and overflow, and that `storedOfCell(cellText(x))` gives back `x`, and that `storedOfCell` of the revealed text gives back `x` through "*" positions.